When the engine's SDL window shows its first frame, the X window behind it can be replaced. SDL destroys the window and recreates it under a new X id. This happens both to the window the engine makes itself and to one it adopts from the game. The window manager, the game, and any tool that found the window by its id are then left holding a dead window.

The X window should stay the same from the moment it is made until it is destroyed, whichever code made it. That window should still show the frames.

Today SdlWindow's constructor creates its window with a plain SDL_CreateWindow call. The flags are SDL_WINDOW_SHOWN, plus full-screen desktop when asked, and nothing tells SDL which renderer will follow. OpenRenderer then asks SDL_CreateRenderer for driver -1 with SDL_RENDERER_ACCELERATED. When the chosen accelerated driver needs a window made differently, SDL destroys the window and makes it anew under another X id. The same happens when one driver fails and SDL goes on to OpenGL ES. That is the cause: the window is made without the renderer in mind, and the renderer request is open-ended. The game's GameWindow::Open has its own copy of the creation logic, and it has the same problem.

The fix is to make the window once, already fit for SDL's OpenGL renderer. I put that creation in one shared helper, OpenFrameWindow in common/FrameWindow, which both the engine and the game call. The game's borderless full-screen handling moves there, and the last argument carries whether the window is shown or hidden. In OpenRenderer I stop asking for "any accelerated" driver. Instead I look up SDL's "opengl" driver by name. I create that renderer only if the window actually carries SDL_WINDOW_OPENGL, which matters because a window adopted from the game may have been made with no thought of a renderer.

If there is no opengl driver, or the window is not an OpenGL window, renderer_ stays null and the existing fallback path takes over. That is preferable to SDL silently swapping the window out. DrawsOnTheProcessor still rejects llvmpipe-style renderers afterwards, as before. Adopted windows need care: OpenRenderer must never tear them down, only decline to accelerate them. I should still check that the software fallback path presents correctly on a window that has no renderer.

The test should run under Xvfb and watch top-level X windows. It should cover a window made by the engine, one made as the game makes its own and then adopted, and one made with no thought of a renderer and then adopted. For each, it records the X id before frames are presented and asserts that the id never changes and that no other top-level window appears and vanishes. It should also read back a pixel to confirm the frames are actually shown.